Today the main window drives only one power supply. On a bench with several supplies, a user has to run them apart from each other. Then they cannot record them together or switch them on in a set order. What is wanted: from the Interface menu, add further supplies and remove them again. Each added supply gets its own front panel and status-bar entry, and the same port can never be added twice. One recording covers every supply on a single clock. A user-written power order is kept with the bench and run from the toolbar. The bench comes back at the next start.

At present the shell test exercises one MainWindow over one InstrumentSession: the Interface menu, the delivered-charge panel, recording and so on. Other parts now bring in a bench model. MainWindow takes an optional Bench in its Services, builds BenchPanels on it, and gets Add supply and Remove supply entries plus BenchOn and BenchOff toolbar buttons. A BenchShellFixture starts a window whose supply heads a bench. What I need here is an end-to-end test in the shell suite that proves these pieces work together through the real window, not just in unit tests of Bench.

I am writing it as one scenario, aBenchInTheWindows, because the behaviours build on one another. The first supply goes on line through goOnLine on a simulated PSQ-3323 port. Before that, the BenchOn button must be hidden, since a bench of one has nothing to sequence. Next I add a TRQ-3302 named "rail" through the fixture's addSupply, which fills in the add-supply dialog. The test checks three things. The sub-window title begins with name, model, link and "serial number" joined by em dashes, matching supplyTitle. statusEntry(1) reads "rail: on line". The BenchOn button is now visible.

The first edge case is duplicates. Adding PSQ-3323 again must be refused with the prompter's "PSQ-3323 is on the bench already.", and the bench stays at two. BenchPanels compares links by port and ignores baud, and it also compares names without regard to case. Only the port case needs pinning here. I also check what is kept in settings: benchSupplies for "bench" holds "sim:PSQ-3323" and "rail=sim:TRQ-3302". This shows unnamed and named supplies are stored differently.

For the power order, I answer the QInputDialog with "rail on, 100 ms, psq-3323 on" and trigger PowerOrder. The text must be stored verbatim as benchPowerOrder. Clicking BenchOn through the toolbar widget, not the action, tests the button path too. The simulated instruments and both sessions' supply().outputOn() should end up on. BenchOff later must turn both off. I use QTRY because the order runs asynchronously with a delay step.

Recording is the core claim. I arm the first session's RecordSetup as continuous and trigger RecordStart. The bench reports isRecording, and RecordStart is disabled. I wait until both record stores (indices 1 and 2) have at least two working rows, with a 5000 ms timeout, then stop. The recTime columns of the two stores must be identical, which proves one clock rather than two timers that merely run side by side.

Last, removal and reopening. The Remove supply submenu is filled on aboutToShow, so I emit that signal and expect exactly one entry, since the first supply cannot be removed. Triggering it brings the bench back to one supply, hides BenchOn and trims the kept list to "sim:PSQ-3323". I then write the two-entry list back and call reopenKept. The names should be PSQ-3323 and rail, with the first supply left as the window opened it, and panel 1 should reappear. The file needs benchpanels.h, QInputDialog and QMdiSubWindow includes.